Drawing a graph through the GPU path ignores the current blend mode, blend amount and colour tint. Under the software blitters a draw after setting a mode (alpha, add, multiply, subtract) or a tint with SetDrawTint comes out mixed and coloured, but the same draw on a GPU-backed target comes out plain. Programs then look different depending on which path renders them. GPU 2-D draws should honour the drawing state's blend mode, amount and tint the way the software path does, within the small rounding the blitters already allow.

Today QuadState in this file builds the PlatGpuQuadState for every 2-D quad from the clip rectangle, the filter, the key and the graph's spare bits, and nothing else. The batch state has no way to learn the mode and amount from SetBlendState or the tint held in gDraw.colourModulation. The GL backend is getting a blend index in its program table and a tint uniform, so the gap is on this side: the quad state has to be filled from gDraw.

I'll put that in one function, ApplyDrawBlend, that QuadState calls after building the plain state. I'll declare it in the shared GPU header too, because other quad-building paths should probably apply the same rule rather than copy it; which ones need it still needs a look. The rule follows the software BlendInfo comment. If the mode is BlendNone and the tint's colour bits are white, the state stays plain, so ordinary draws keep their current programs and blending. A tint under BlendNone draws as BlendAlpha at amount 255. Otherwise the mode and gDraw.blendParam pass through. I mask colourModulation to its low 24 bits because SetDrawTint always sets the top byte. The packed tint carries the amount in the top byte and puts red in the low byte, swapping red and blue from the 0xRRGGBB layout, which the shader side presumably reads as a vec4. Including tessel/graphics.h brings in gDraw and the blend constants.

Tests should check several things. Each mode on the GPU path should match the software blitters within one level per channel. A tint under BlendNone should equal alpha at 255. An untinted BlendNone draw should still produce a quad state with blend left at zero. A lone red or blue tint would catch the channel order of the packed tint.